When a recording has no station speed (zero throughout), the ride section only says that the station speed is zero everywhere and shows no table. This happens even when the height clearly shows the cab travelling between floors. Rides should still be found from the height in that case. The count line should say that the rides were found by height, and the table should show each ride's floors, as start and end floor, beside the heights. Only a recording whose speed, height and acceleration all stay still should get a "cab does not move" explanation.

Today the panel's ride tests assume that every figure in analysis::rideColumns() is a visible column, in table order. They check each header once, compare every cell's text against the page, and expect the last column, the sound figure, to read "—". A recording whose station speed is zero produces only "Скорость от станции управления везде 0", with no table and no bands. That is the behaviour I'm replacing. A zero station speed no longer means no rides, because the cab's height can give them.

The figure list is growing. It gains a start floor, an end floor and a ride source. The end floor and the source should not be columns. The source is the same for the whole recording, so it belongs on the count line as "(поездки найдены по высоте)". The end floor fits into the «Этаж» cell as "1 → 2". So I'm separating the figures from what the tables show. rideColumns() stays the full list, indexed by a row's cell positions. A new shownRideColumns() gives the visible positions in display order, with «Этаж» placed after the heights and before the distance. I could instead reorder or trim rideFigures() itself. But the figures also feed the protocol, which needs the ride_source value to describe the method, so the full list has to stay intact.

In the tests, the header and cell loops go through shownRideColumns(), indexing into columns. The old check of columns.back() assumed sound came last, and that no longer holds once the floor and source figures exist. I'll look the figure up with findRideFigure("sound_eq") instead. The dash count, cells plus one for the recording's line, still holds as long as only the shown cells reach the page.

The no-rides message changes too. A recording now counts as motionless only when the station speed is zero, the height is flat and accelZ is steady at 9.81. The test sets all three and expects the full sentence "Кабина не движется: скорость от станции управления везде 0, высота не меняется, ускорение ровное", with no "Vмакс, м/с" and no bands. The report generator's equivalent test has to flatten height and accelZ the same way. Otherwise the height-based detection would probably find rides in its synthetic data.

For the new case I'm building a recording of 1500 samples. It rests at 100 m, climbs 3 m over 300 samples starting at sample 500, then rests again. I expect exactly one ride and the count line "Найдено поездок: 1 (поездки найдены по высоте)". The «Этаж» cell should read "1 → 2". There should be no "Этаж кон." header and no "Найдена по" header, which checks that the hidden figures stay hidden. The «Этаж» column should sit between "Hкон, м" and "Путь, м", which I'll check by comparing the x positions of their centres. A 3 m climb should probably land exactly one floor up. The edge worth pinning down is that the floors are numbered from the lowest level, starting at 1.

Other places need to follow. The panel's columnCount, setupColumns and drawRow should iterate shownRideColumns(), with the verdict column still after the ride number at position 0. The generator test's row matcher has to tolerate a lost space inside a cell, because the page text may give "1→ 2". The protocol's method paragraph should name the sources the visit's rides were actually found from.